When --count exceeds the limit for its unit, the CLI's refusal reads awkwardly: "The maximum period associated to days is 60". It should say plainly "The longest period in days is 60". The point is a clearer, more natural error for users.

Today the phenomena-file command refuses an over-long count with exit status 2. It names the argument and gives the unit's limit in stilted English: for days beyond 60 it prints "The maximum period associated to days is 60". The limit itself is fine, only the wording is poor. The text probably comes from a validation message shared with the generator's own request check, which the GUI and other tests also use. So I reword it at that source rather than patching the CLI output. That keeps the other messages consistent, including the months case that now reads "The longest period in months is 11".

This test only needs its expected string updated. The status 2, the "vantorel-cli phenomena-file: argument --count:" prefix and the separate "expected a whole number" refusal for 3e9 stay as they are. Any translated variants of this message still need a look so they don't drift from the English.